Several of our test sources no longer match what the project's code formatter produces. The line breaks in long QCOMPARE calls, the multi-line initializer lists, the QTest::newRow data rows and a few one-line helper functions were wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the hosts reader/writer tests and the other affected test files in line with the formatter's output, with no change to what any test checks.

In the hosts data tests, many assertions are wrapped by hand. The QCOMPARE in readerLineKinds keeps reading.entries on the first line and stacks each EntryFields brace under the opening brace of the vector. writerNinePerLine hangs a concatenated string literal off the first argument and aligns each piece under the first quote. writerWorkedExample aligns its initializer list after addAll(hosts,. One newRow in readerInlineComments_data splits its data stream in the middle. The code is readable, but it is not laid out the way the formatter lays it out, so the formatter rewrites it every time it runs.

The fix is to accept the formatter's layout and not to change its settings or scatter format-off markers around these tests. The same hand-wrapping appears in the save, entry-editor, administrator and main-window tests. So this is a project-wide mismatch, and one consistent pass costs less than tuning the style around each case. The formatter's preference seems to be: when the arguments do not fit after the opening parenthesis, move all of them to the next line at a fixed indent; otherwise pack them to the column limit. That gives layouts like the three duplicate-test entries on one line, or the string pieces of the nine-per-line test each starting on a new line under the first argument. I don't assume the exact limit. I simply take whatever the formatter emits.

Behaviour must stay byte-for-byte the same, so I watch the risky spots. The extra parentheses around the std::vector<EntryFields>{...} arguments must stay. Without them the preprocessor would split the braced list at its commas into extra macro arguments. Adjacent string literals such as "\r\n" followed by the "0.0.0.0\tn0 ..." rows only change position, and their concatenation is unchanged. In readerKeepsNulAndInvalidUtf8AndLongLines, the literals carry an embedded \0 and bytes like \xFF\xFE and \xC3 with the s suffix. Those tokens must come through untouched, because the test is about exactly those bytes. Re-wrapping moves whole tokens only, so that holds, but I check that line by line.

The other test files need the same pass. There, short one-line members like path() and qpath() get expanded into full bodies, and trailing comments on the addColumn calls get realigned. Some newRow rows end up with an empty "" on its own continuation line. That looks odd, but it is what the formatter produces, and I leave it rather than fight it. Hand-tweaking would bring back the same drift.

I keep this pass free of any logic edits, so that a reviewer can check it by running the formatter and seeing that nothing changes. Mixing a real change in would hide it among hundreds of whitespace moves. For the same reason I don't rename or reorder test rows, even where the new layout makes a row look lopsided.

No new test is needed, since nothing observable changes. What confirms the work is this. All the touched test targets still compile, which is the real check on the macro parentheses. Every existing test passes with the same data rows and names. And a second formatter run over these files gives no further changes, which shows the result is stable and a format check can enforce it from now on.